Downscaling and upscaling colour (three-byte) images through the separable resampler is slow: each output pixel of the horizontal pass is built one byte channel at a time in a plain scalar loop. I want this horizontal pass for colour rows to run noticeably faster on SSE2 while giving exactly the same output bytes as today, including at the right edge of the image and on the very last row, where reading past the end of the pixel data must not happen. Results must stay bit-identical so existing images and tests do not shift.

Today resampleRow3 takes a source row, the horizontal tap table and the output width. For each output pixel it finds the first source pixel from tx.first, the weights for that pixel from tx.weight at x times tx.perOutput, and the tap count from tx.count. It then sums each of the three channels with its own integer accumulator, one tap at a time, before rounding and clamping through the fixed-point path. That is three multiply-adds per tap done separately. It is correct, but it does not take advantage of SSE2, which the file already includes.

A three-byte pixel fits in one 32-bit load if I also take the byte after R. I widen that to 16-bit lanes and interleave two taps, so B, G, R and the extra byte of tap k sit next to the same lanes of tap k+1. A single pmaddwd against a broadcast pair of 16-bit weights, with tap k in the low half and tap k+1 in the high half, then gives per-channel partial sums. Those are the same integer products and sums the scalar loop forms, so I can add half of 1 << kWeightBits, shift right by kWeightBits, and saturate down with packs and packus. Only three bytes are copied out, so the junk fourth lane never reaches the output. When the count is odd, the last step pairs the tap with a zero pixel and a zero weight. This only works if every weight fits in a signed 16-bit lane, since I mask the low weight to 16 bits. I still need to check that kWeightBits and the tap builder guarantee this, including for negative lobes.

The catch is the fourth byte. For the last pixel in a row, that byte belongs to the next row, or lies past the end of the buffer on the final row. The same concern already shapes the warp sampler, which avoids four-byte reads on the last row. So resampleRow3 needs the source width. I take the vector path only when first + n is below inW, which means the last tap read is at most inW - 2 and its extra byte is still a real pixel of the same row. Otherwise I fall through to the existing scalar loop unchanged. Only the rightmost few outputs should take the slow path. The one caller in separable has to pass src.width.

I would rather not pad the source rows or copy the tail into a scratch buffer. Padding would touch the Planes allocation everywhere, and a per-row copy adds traffic. A per-pixel bounds test is cheap, and it keeps the scalar loop as the reference for the edges.

A test should compare this path against the scalar loop byte for byte. It should cover odd and even tap counts, weights with negative values, outputs that saturate at 0 and 255, and the rightmost output columns. It should also use an image whose last row ends exactly at the end of the allocation, so that any overread shows up under a memory checker. Widths 1 and 2 are worth including, since there every output goes to the scalar path.